Once a design has handed out its largest element id, placing another element must not reuse an id or wrap around. Today nothing guarantees that. The wanted behaviour: when no ids are left, placing any tool is refused with one message saying the design has used up its element ids. The refusal must come before any dialog opens, including the INPUT tool's dialog, which would otherwise ask for details first. Replicating a selection is refused the same way. The design, its counts and its undo history stay as they were. Ids identify elements and their connections, so a reused or wrapped id would corrupt the design.

Placing takes the next id from the document's nextElementId. The test will place an AND at the last id, which is CVantrelDoc::kLargestElementId. After that, nextElementId has to stand one past it, as a 64-bit value, rather than wrap to a negative or zero id. Paste already refuses as a whole when too few ids are left, using a message about the design having "used up its element ids". Placing and replicating should give that same refusal. Some tools open a dialog before they create anything; INPUT asks for a name. So the check for ids left has to run at the very start of placing, before any dialog. Otherwise the user fills in a dialog only to be told nothing can be added.

I prefer one check against the document's remaining-id count, ElementIdsLeft, up front, over checking when the id is taken. A late check would already have opened dialogs and might have pushed an undo step or marked the design modified. Replicate needs a new id for every selected element. It probably should compare the selection size against the ids left and refuse the whole operation, the way paste does.

The test should set nextElementId to the largest id and place once. It should confirm the element got exactly that id. Then, for AND (tool 0) and INPUT (tool 2), it should check that placing returns false, that exactly one message mentioning used-up ids appears, and that the target cell stays empty. It also needs to confirm no dialog was called. Replicating a selected input must also fail with one message. Finally, MainCount should stay 2, IndirectCount 0, nextElementId just past the largest, and the undo stack the same size. The test file needs the replicate and view-state headers to build the selection.